Presets whose soft layers sit under darker cutoffs play their soft notes too quietly. Velocity 40 comes out some 6 dB under what the preset's SoundFont gives, because the darkness is counted twice. Soft notes on these programs should play near the reference's levels against velocity 127, and the library test's expected velocity amount for a darker soft layer should reflect this.

Today, when a preset's soft layer is darker, mapMelodyFilter hands off to mapVelocityCutoff so the cutoff follows the velocity. Separately, mapMelodyEnvelopes always gets velocityAmountPercent computed from the whole velocity curve. That curve already includes the level lost to the darker soft layers, so the amplitude drops for the darkness and the filter drops it again. Soft notes end up well under the preset. The fix is to fit the velocity amount inside mapVelocityCutoff against what the filter leaves of the curve, and return it as an optional. The caller uses it when present and falls back to the old amount otherwise. Every other path in mapMelodyFilter, including the open-cutoff and filter-envelope cases, returns nullopt and keeps the current behaviour.

In this test, the "... but darker" case still expects the old "82.0". With the darkness now carried by the cutoff, the amplitude amount only has to cover the rest, so I update it to "50.5". A separate test against the reference should check that velocities 40, 64 and 100 land within a few dB of the reference relative to velocity 127. It should cover programs 26, 82 and 83, with a looser tolerance for the chiff lead at velocity 64, where the reference steps in a way no curve follows.